The sources sit in one flat folder, and several keep leftover names such as Unit1 and TForm_1VLM, with Polish identifiers like aNowy. It is hard to tell what each file does or where a new one should go. The goal is to group sources by layer (app, core, gui) and give the main window and its parts descriptive English names, with no change in behaviour.

Today the program's entry point includes headers by bare name ("Unit1.h", "WholeFile.h", "Locations.h" and others). It builds a TForm_1VLM from the prompts and the command-line notebooks, and after the first paint it calls form.TemplatesDialog(). I am moving the files into app, core/files, core/remote, gui/common and gui/dialogs, and renaming the window class to MainWindow. Every include has to name its folder. I am not using include paths that point into each subfolder, because that would keep the names ambiguous. Some of the main window's methods move to lower camel case, so the templates call becomes templatesDialog(). This file's control flow is otherwise untouched: the guard check, AfterFirstPaint with 1000, and the minimised-state branch.

The tests change with it. They construct MainWindow, use accessors like commandBar and document(), and look up actions by their new object names, such as newAction. The build files probably need updating for the new paths, and that still needs a look. No new behaviour needs testing. The existing style and notebook tests should pass unchanged apart from the renames, and that shows the move is purely structural.